The gated table reads (a value, a peek, the current-row value of an XY table) run once per sample inside the read gate, yet each one costs a full function call, plus a second call for the element load. I want these reads as cheap as a plain inline access. Their results, the busy test and the read-position update must stay exactly as they are.

Right now `KwTable::gatedValue`, `gatedPeek` and the private `load` are defined out of line in the table's source file. A caller already inside the gate crosses a call boundary on every read, and so does `gatedValue`'s own `load(i)`, unless link-time optimisation happens to fold them. The work itself is tiny: a seq_cst flag test for `busy`, a relaxed count check, a relaxed store to `readPosition` and a relaxed `atomic_ref` load. So I'll define all three in the class body. `load` has to move with them, since the inline bodies call it. The same goes for the XY table's `gatedCurrentRowValue`, `gatedValueAt` and `currentIndexHeld`. They are the same kind of hot path, and I'll probably move them into their header as well; that still needs a look.

One small detail: `static_cast<float>` on a `uint64_t` often compiles to a longer sequence than the signed conversion. Because `i` is below `count` once the check passes, converting through `int64_t` gives the same float, and I'll note that beside it. The ordering and memory orders stay as they are. A test should pin down that both reads return 0 while `busy` is set or when `i` is at or past the count, return the stored value otherwise, and that `gatedValue` leaves `readPosition` equal to `i`.